Dialogs that are meant to open centred over their owner, such as the module choice and the parameter dialog, do not end up in the middle. They appear shifted down and to the right, and the shift changes with the page the parameter dialog lays out. When the owner is a top-level window, the dialog also sits too high by about a title bar's height. A dialog should appear centred over its owner at the size it is actually shown with, every time it opens. If the owner has gone, the dialog should simply open wherever Qt puts it.

Today the dialogs call CenterFormOnControl from their constructors. At that point the layout has not yet given the form its real size, so the offset is worked out from a smaller, provisional width and height. The move() also stops Qt from placing the window itself, so once the layout grows the form, its top-left corner stays where it was put and the dialog hangs down and to the right. There is a second error. For a top-level control, the origin comes from pos(), which is the frame's corner, but the size used with it is the inside size. Centring the inside size on the frame corner leaves the form higher than the middle by the title bar.

I want the centring to happen at show time. By then the layout has settled the size, and the window has not yet been mapped. An event filter owned by the form handles this by reacting to the non-spontaneous Show event. The spontaneous Show comes too late and would make the window visibly jump. The filter keeps the control in a QPointer, so it reads nothing once the control is destroyed and Qt places the form as usual. Because the filter acts on every show, a dialog the user has moved aside is centred again the next time it opens. The filter lives as long as the form. The geometry is fixed in two places: the origin of a window comes from geometry().topLeft(), which is the inside, and the move() is corrected by the form's own frame offset, geometry minus pos. That way, framed forms line up frame on frame, and forms without a frame yet are placed by their inside.

The two constructors switch to the new call and no longer check for null themselves. Tests should build a dialog whose layout makes it bigger than its first size. They should check that its centre sits within a couple of pixels of the owner's centre across repeated shows, and that showing it after the owner is destroyed still works. The parameter dialog should be checked on several pages.